On Windows, downloading into the local mirror is unreliable. A URL piece can name a reserved device such as CON, NUL, COM1 or LPT1, in any case and with any extension. A piece can also end in a dot or space, which Windows silently drops. Either way the file lands somewhere other than intended or cannot be created. Paths also reach the system in a narrow form that cannot hold every character. Separately, list bytes that form no character should display visibly in the URL line instead of garbling it.

Today MakeLocalPath fills a LocalPath holding two forms of the same path. The wide form is used for directories and the file time. The narrow form from platform::NarrowPath is used for the streams and the size. The platform layer is gaining wide entry points for opening, sizing and resizing files, and AppendDescriptor::Open and EmptyFile now take wide paths, so the core no longer needs the narrow copy. I will make MakeLocalPath return just the wide string. NarrowPath is still computed once, only to compare against kMaxPathBytes, because a cut path would name another file. Callers that read path.narrow need a look, and the test that compares against the expected path will narrow it explicitly.

For names, LocalPathPiece already sanitizes, cuts to kMaxPathPieceChars and turns separators into '#'. It knows nothing about Windows device names or trailing dots and spaces. I will call the platform's MakeOrdinaryName twice. The first call comes before the cut, so a '#' put in front of a device name still fits within the limit. The second comes at the end, because cutting can leave a trailing dot or space. Calling it twice is harmless because the function is specified to change nothing more on a second application. On POSIX it does nothing at all, so POSIX results stay as they are.

FormatUrlLine will pass its result through platform::ShownText so that undecodable list bytes show as U+FFFD. Tests should pin down several cases on Windows: "con.txt" and "CON " become ordinary names, a piece ending in a dot ends in '#', and a long piece whose cut lands on a dot or space has that trailing character turned into '#'. The existing POSIX path expectation should stay the same.